Every frame is compressed at one zstd level today, and the encoder defaults to 7. Whole key frames are bigger and are read again on every seek, so they deserve a stronger level than the changed-rectangle delta frames. Files should get smaller while delta encoding stays fast. `--level` should still force one level for all frames.

The Writer constructor sets ZSTD_c_compressionLevel once from m_options.level on the shared m_context. After that every frame that goes through emitFrame, key or delta, is compressed with that one level. WriterOptions is getting a separate keyLevel. The CLI help gives 12 as the default for whole pictures and 7 for changed rectangles, though I still need to check the struct defaults against that. To use keyLevel I move the level setting out of the constructor and into emitFrame. Just before ZSTD_compress2 it picks keyLevel for FrameKind::Key and level for everything else. The checksum and content-size flags are still set once.

Keeping one context is cheaper than creating a second one for key frames. Setting a parameter on each call is cheap, and the setting stays in force for every later frame until it is set again. I only set the level when size > 0, and that is fine because empty frames skip compression anyway. The callers change with it: the encode command sets both fields when the user gives a level and otherwise keeps the defaults, and the decode bench always sets both, to the default key level when no level is given. The aggregate initialisers in the tests gain the new field. A test should check that key and delta frames still round-trip when the two levels differ.